The path helpers in the lumicap namespace are spelled JoinPath, DirectoryPart and FileNamePart. Their neighbours in the same header, such as isPathSeparator, pathBytes and absolutePath, begin with a lowercase letter. These three should follow the same lowerCamelCase style, so callers do not have to remember two conventions.

The header declares isPathSeparator, pathBytes and absolutePath in lowerCamelCase, but the three helpers next to them start with a capital letter. The comment on nativeSeparator also refers to JoinPath by that capitalised name. I am renaming them to joinPath, directoryPart and fileNamePart. Their behaviour stays exactly the same: joinPath still adds nativeSeparator only when the folder is non-empty and does not already end in either separator, and the other two still split at the last separator of either kind. I considered keeping the old names as aliases, but that would leave two spellings in use, which is the confusion I am trying to remove.

Every caller has to move in the same step. That includes the definitions, the caption pattern code, the picture finder, the batch run code behind splitPath, and the path tests. I am bringing other capitalised names in those files into line too, such as SplitPath, ReadMetadata and RunBatch, which becomes runListFile. The project probably has more callers beyond these, so I will search for them. The existing tests should keep passing unchanged apart from the new names. They already cover an empty folder, a trailing backslash, a trailing slash, and a folder with no trailing separator.